When the program starts from a database file on a disk that is full, it still tries to make today's backup on that same disk. The user gets a backup failure instead of being told plainly, once, that bills can be looked up but not saved. Starting on a full disk should give that one clear message and skip the backup. A normal start should still make today's copy.

Today the start-up module declares `BackUpToday`, which makes today's copy in "backups" beside the open database and shows any failure in a message box. On a full disk that copy has no room, so the user probably sees a backup error rather than the real situation: the data opened, lookups work, and saving bills will not. I want one step that runs last, once the main window is up. If the file was opened on a full disk, it says so once and does not attempt a copy there. Otherwise it makes today's copy as before. How the database records that it was opened on a full disk still needs a look in the store layer, and `RunKvt` should call this step instead of calling `BackUpToday` directly. I keep `BackUpToday` declared, since the normal branch and probably existing tests use it.

I am also moving `DatabasePathFromArguments` and `DatabaseLocation` out of this header into their own unit, app/DataLocation.h, along with the QCommandLineParser and QSettings code they need. That leaves this module to windows and the start sequence. Including the new header here keeps existing callers and tests compiling without edits. Tests should pin down three things: a full-disk open shows exactly one message and leaves the backups folder untouched, a normal open makes today's copy, and the argument and kvt.ini behaviour is unchanged after the move.